The cross comparison always splits library B into chunks of a fixed 1024 structures. Because of that, a test cannot exercise several chunks without building a large library. The A block size can already be shrunk through the setup for exactly this purpose. The chunk size should be settable the same way, keeping today's default, so that small tests can cover multi-chunk behaviour cheaply.

Right now CompareLibraries computes the number of chunks from a file-local constant, kCrossChunk = 1024. The ChunkPipeline callback uses the same constant to derive each chunk's first and last index: first is c times the chunk size plus one, and last is capped at setup.library.count. CrossCompareSetup already has blockBytes, so tests can force several A blocks. There is nothing similar for chunks, so any library under 1024 structures runs as a single chunk. The code paths that join results across chunks never get exercised by small fixtures.

I'll add a chunkSize field to CrossCompareSetup, defaulting to 1024 so existing callers see no change, and drop the constant. The setup is already the place tests tune blockBytes, so the new knob belongs next to it. A global or a compile-time override would be the wrong place. A caller could pass zero or a negative value, and that would divide by zero or run the chunk loop backwards. I'll clamp it with std::max(1L, setup.chunkSize) and use the clamped value everywhere the constant was used. Both the count and the first/last bounds have to use the same value, or chunks would overlap or leave gaps. A test should compare the results with chunkSize 1, a size that doesn't divide the count, and the default. Ideally it also combines that with a small blockBytes, and checks that results and per-structure states come out identical.